The reader test for 8-bit texts read as UTF-16 has two gaps. Its blob holds the same short text as the VARCHAR and CHAR columns, so it cannot tell whether the driver sizes a blob's UTF-16 room from the bytes DBXRow_GetByteLength reports or from the column's declared length. It also never reads a NULL through DBXRow_GetWideString. The test should use a blob clearly longer than its column and still expect it to arrive whole. It should also require every text and blob column holding NULL to report null (-1) and leave the caller's buffer untouched, as the other reader getters do.

Today TextServer.EightBitReaderTextsReadAsUtf16 builds a single row per connection and column set. It casts one hex literal to VARCHAR(12) in the column's character set and inserts that same value into v, c and b. It then reads the VARCHAR and CHAR columns into buffers sized from their 8-bit length. For the blob it sizes a buffer from DBXRow_GetByteLength and checks that the UTF-16 text and the raw bytes from BlobBytes both match the row. The weakness is that b carries exactly what v carries. If the driver sized a blob's wide room from the column's length instead of its byte length, this test would probably still pass, because the two come out about the same for such a short text.

To pull the two apart, I store the text several times in the blob. A constant kBlobRepeats of 8 gives the count. A small lambda builds the cast from the hex repeated that many times, and v and c still get one copy. Eight copies no longer fit a VARCHAR(12), so the cast becomes VARCHAR(200). That is ample for the longest byte sequence in the table, a few bytes repeated eight times. The expected wide text and raw bytes become the row's text and bytes concatenated kBlobRepeats times. The existing terminator check, a '#' at the end of a buffer one unit past the reported length, then shows the whole blob fits exactly in the room GetByteLength gives and nothing spills past it.

I considered a separate table or test for the blob. Keeping it in the same loop is better, because it then runs against every connection and column charset pair already listed, including the NONE/NONE and SJIS rows where byte and unit counts diverge most. The comment above the test needs the same update. It should say the blob holds the text eight times and that its buffer is sized from GetByteLength, not the column length.

The second gap is NULL. I insert a row of three NULLs. Row order is otherwise undefined, so the query gets ORDER BY v NULLS LAST. That keeps the data row first and leaves the existing assertions where they are. After the blob checks I call DBXReader_Next again. For each of the three columns I pass an eight-unit buffer filled with '#' and preset isNull to 5. I expect a zero result, isNull of -1, and the buffer unchanged. This pins down that DBXRow_GetWideString neither writes a terminator nor decodes anything for a null value, which matters for blobs especially. It also pins down that it answers null the way every other reader getter does, which the comment now states.

One edge case is the CHAR column. It is padded, but the NULL row must not produce padding, and the untouched-buffer check covers that. The other is the NONE connection, where bytes pass as they stand. The repeated blob there checks the decoder handles multi-unit sequences across copy boundaries. The SJIS pair exercises this, since its two characters are two bytes each.

Whether the driver already behaves this way I still need to check. The procedure and metadata tests changing alongside suggest room sizing and wide decoding are being reworked elsewhere too. If the reader sizes blobs by column length or writes into the buffer on NULL, the driver needs fixing to match these expectations.